Several source files each declare their own small private helper so they can fetch texts from the main window's translation context. The copies go by different names, such as ExportText, MainWindowText and StackWindowText, and they duplicate the same declaration. The wanted outcome is one shared way for any non-GUI module to reach the main-window translation context. Every existing message, caption and button label must keep resolving to the same translation entries as today. This matters so that the modules stay consistent and so that a new module does not need yet another private copy.

Right now this export module defines an anonymous-namespace struct, ExportText, that holds only Q_DECLARE_TR_FUNCTIONS(HDRMainWindow). Every user-visible string here goes through ExportText::tr. That covers the "Dateifehler:" message in FrameFailure, the OK button and the "Hinweis" and "Bitte zuerst ein Bild laden." texts in Message and NoImageMessage, the "Video speichern" caption in saveVideo, and the folder caption and "Erstellt mit" line in saveWebAnimation. The open/save host, the image writer and the stacking run each have their own near-identical struct: MainWindowText in two of them and StackWindowText in the third. Same macro, same context, three names.

The duplication exists because Q_DECLARE_TR_FUNCTIONS needs a class to live in, and each file made a local one. I want a single declaration in a shared header, gui/MainWindowText.h, exposing CMainWindowText with the tr functions for the HDRMainWindow context. Each module includes it and calls CMainWindowText::tr. I could keep the local structs and give them one common name. That would still leave several classes in anonymous namespaces with the same content, and the same bare name in many translation units gets confusing when builds merge sources. A shared header is the cleaner fix.

The critical point is that the context string must stay exactly HDRMainWindow. The stacking run passes QT_TRANSLATE_NOOP("HDRMainWindow", ...) captions straight into tr. The image writer's format table also marks its texts with that context. If the shared class used another context, those lookups and every existing .ts entry would silently fall back to the German source text. I still need to check that the new header really declares the HDRMainWindow context. I also need to check that lupdate picks up the calls under that context once the declaration has moved out of each .cpp. StackQuestionText in the stacking run uses the CExposureSeries context, so it stays as it is.

While touching the neighbouring files I also rename the generic g_host globals: to g_openSaveHost in the open/save host and to g_imageWriterHost in the image writer. The name g_host is probably ambiguous if sources are ever compiled together, and the new names say what each global holds. The accessors OpenSaveHost and SetOpenSaveHost keep their behaviour: a null host still falls back to the neutral one. In this file the call sites switch over with only line re-wrapping. None of the message composition changes, for example the path still goes between the two translated fragments in FrameFailure.

For tests, I would load a translator for a non-German locale. Then I would check that a few representative strings now routed through CMainWindowText return the same translations as before: "Dateifehler:", "Video speichern", "Ok" and one QT_TRANSLATE_NOOP caption from the stacking run. I would also rerun lupdate and confirm that the generated .ts file shows no entries moving to a new context and none becoming obsolete.